Screen image addresses from the plan are written into the exported pages as they are, so a plan can make a page load a javascript:, file: or data: address. Only relative image paths and http(s) addresses should be loaded; anything else should show the "no image" placeholder.

Right now imageElement falls back to the placeholder only when the source is missing or empty. Anything else goes straight into the src attribute after escaping. The shot image code and the graph's screenNode do the same thing separately: one checks for empty, the other takes before.value_or. I want a single rule in PageText, next to placeName, that every page calls. It returns the source when it is loadable and nullopt otherwise. imageElement then only has to ask whether it got a value. I rename its parameter to planSource so the filtered result can keep the name source.

The rule is this. An empty source is no image. A source with no URL scheme is a relative path and stays. A source with a scheme stays only if it starts with http:// or https://, compared case-insensitively. The scheme match has to be anchored and has to start with a letter, so a path like img/node-1:2.png is not read as having a scheme. Tests should pin down three things. javascript:, file: and data: sources give the placeholder, and the mermaid graph contains no img for them. HTTPS in capitals and a relative path with a colon both keep their src. The graph page test should no longer expect a request for the javascript: address.